The screenshot tour takes a picture of each of the application's windows, but it leaves out the new controller settings window, which the File menu now opens. The manual and the docs therefore have no image of it. The tour should also shoot that window, and the shot should show a GRBL board already chosen so that readers see a meaningful screen and not an empty form.

Today shootAt walks a fixed QStringList of window names, from "Form9" through "ppMonitor". For each name it skips the window if the registry lacks it, shows it, adjusts some windows specially, calls settle(), and then grabs the menu and the window together. The cutting-script window is one such special case: it gets its sample script loaded and its help toggled. The controller settings window is registered as "FormController", but it is not in the list, so it never appears in the shots. I add "FormController" at the end of the list and reflow the literal. Appending keeps the order of all the earlier shots unchanged.

A bare controller window would show nothing chosen, so I handle it like the script window. I qobject_cast the window to ControllerSettingsWindow, and when that succeeds I build a ControllerChoice with the address "grbl:/dev/ttyUSB0@115200", pass it to showChoice, and call settle(). The important edge case is that the tour must never open a serial port or change ws.controller. That is why I only display the choice and do not apply it. I still need to confirm that showChoice really leaves the port closed. The file also needs the header include. A check that the tour writes a FormController image and that the workspace's controller is still nullptr afterwards would pin this down.